The tooltip probe used in our GTK tests can say whether a tip is on screen and what it reads. It cannot say whether a tip would show if the pointer rested where it is now. Tests therefore cannot tell "no tip offered here" apart from "a tip is offered but has not appeared yet". We need a way to check that a tip is offered at the pointer position.

GtkTipProbe today answers only questions about a tooltip that is already on screen. AnyShown and ShownText look for the shown tip window and read its label. Before the delay passes, nothing is on screen, so a test cannot tell whether the widget under the pointer will offer a tip at all. I want a query for that: OfferedAtPointer. It takes the default seat's pointer and asks GDK for the window at its position. It then looks up that window's user data to find the owning widget, and walks up through gtk_widget_get_parent, checking gtk_widget_get_has_tooltip at each step. This follows the order the toolkit uses: the widget under the pointer first, then each one around it.

Edge cases: when the pointer is over no window of ours, the window is null and the owner stays null. When a window has no user data, the owner is also null. Either way the answer is false.

I am not waiting for the tip itself or faking the timeout. This check needs no timing, so tests stay fast.

A test should pin down three things: true over a widget with a tip; true over a child inside a parent that has one; false over bare space.